The test sources do not follow the project's formatting style. Several CBigBuilder setters in the test archive builder header are packed onto one line, builder call chains in the tests run past the column limit, and trailing comments are misaligned. I want the test code brought into line with the formatter so that running it on these files produces no changes. Reviews would then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the builder's knobs are written as one-line bodies: Magic, ArchiveSize, ArchiveSizeBigEndian, Count, HeaderSize, UnterminatedLastName and Trailer each assign a member and return *this on the same line as the signature. IndexPadding beside them is already spread over several lines, so the header mixes two styles. The formatter's configuration apparently does not allow two-statement functions on a single line, since IndexPadding is written out in full. The fix is to give each setter a multi-line body with the assignment and the return on their own lines. Nothing changes in what they do. Magic still copies the four-character view into m_magic, and Trailer still stores its bytes.

The other test files have the same issue in other forms. Long CBigBuilder().Add(...).Build() chains should break with one call per line. Over-long conditions and expressions wrap at about a hundred columns. Trailing comments in the NameId expectations need one consistent column, and brace-initialised arrays get the formatter's column alignment. I'll apply the formatter across the test sources rather than touching lines by hand, so the result matches what the tool produces and stays stable on later runs.

Since this is whitespace only, there is nothing new to test. The check is that the existing suite builds and passes unchanged, and that a formatter run in check mode over these files comes back clean.